The client can only be pointed at a different server. The port, the database, the built-in account and the encryption mode are fixed: every copy sends port 5432 and sslmode "allow". There is also no way to name the root certificate that signed the server's certificate. Sites that run PostgreSQL on another port, or that want the server's certificate checked, cannot use the client without a rebuild.

Users need a "Настройки…" button on the login window that opens a dialog for all of these settings. Server and database given on the command line should still win. With nothing changed, the client must send exactly the connection string it sends today.

Today `ConnectionParams` holds only database, server, login and password, so the connection string builder writes the port and SSL mode as fixed text. `builtInConnection` and `startupConnection` take a bare default server string, so nothing else about the configured connection can reach the connection. I am adding `port`, `sslMode` and `sslRootCert` to the struct, with defaults of 5432 and "allow" and an empty root certificate. Code that builds params the old way then still produces the old string. The port and SSL mode defaults have to go above the struct because its member defaults now use them. `startupConnection` takes a whole configured `ConnectionParams`: the command line can replace server and database, and port and encryption stay as configured. A new `loginConnection` does the same choice for a login. With both a server and a database on the command line it uses the typed account on them; otherwise it uses the configured built-in connection.

The root certificate goes to libpq through the driver's pqopt key in libpq's `sslrootcert='…'` form. That means two layers of quoting. Backslashes and single quotes are escaped for libpq. If the value holds a semicolon or a brace, the whole pqopt value is braced, with closing braces doubled, so the driver does not end the key early. The mode also comes from settings, so a stored value like "disable;PWD=x" must not add keys to the string. I expose `sslModes()` for the dialog's combo box and for checking values. I also expose `sslModeVerifiesCertificate` so the dialog can tell when a root certificate matters.

Tests should pin these cases:
- the defaults give byte-for-byte today's string;
- a custom port changes only the PORT fragment;
- each mode lands in SSLmode;
- root certificate paths with blanks, Cyrillic, semicolons, quotes, braces and backslashes come out correctly;
- a smuggled mode cannot add keys.

The login window also needs its settings button wired up, and the startup callers need a look, since the signatures they call change.